The scanners check the stop flag directly, each in its own way. When a scan ends, whether it finishes or returns early because the user pressed stop, events raised during it may not all be delivered. Every scan routine, memory scanning included, should see a stop request the same way and hand out its pending events on every exit.

Right now ScanMemory reads the bStopScan member directly in two places. One is the step lambda, which returns false once a stop is seen unless the match is the last slot. The other is the process loop, which returns count early when matcher.LastSlot() is set and a stop has come. The same direct read is spread across the cookie, registry, file/folder and advanced path scans. I want one accessor, StopRequested(), so the way a stop is noticed lives in a single place. The timing rules stay as they are: the stop is seen before the next value, and after the very last one the process is still reported.

ScanMemory has several ways out: the early return in the loop, and the normal end. So I would rather put a scope guard at the top than flush before each return. EventFlush tied to *this should cover every path, probably including exceptions that escape the ErrorTrap. The other scan entry points get the same guard. A test should stop a memory scan partway through and check three things: the count that comes back, that the last slot still reports, and that every pending event arrives after the return.